The resource window always keeps the caption it was opened with. When it opens on the beginner's guide and the user follows a link into the resource library, or the owner sends it to a search, the title still reads "新手引导". The title and the frame's title bar should name the page actually shown: "新手引导" for any page under the guide's folder, "资源库" for every other page.

Today the caption is set once, by whoever opens TResourceForm, and nothing updates it when the embedded view moves to another page. The guide links straight to the library, so one window can show either page under a stale caption. I'll hook the view's urlChanged signal and compute the caption from the URL path. The guide's folder comes from the first path section of proto::kPageBeginner. A page counts as the guide only if its path equals that folder or starts with the folder plus a slash. A plain prefix test would wrongly match "/beginners", and matching the whole URL would catch a search query that merely contains "/beginner/index". Empty URLs are ignored.

The frame copies the caption into its title bar only when it paints, and a page load repaints just the view. So on a WindowTitleChange event I also call update(). A test should follow one window from the guide, through the link click, to a search, checking both windowTitle() and CaptionLabel(), and should check the path edge cases directly against a static CaptionFor.